A few declarations in the platform host interface header carry no explanation: the dialog result enum, the file filter struct, the file dialog options struct and the Host class itself. Readers have to infer their roles from usage. Each should have a short comment saying what it represents, matching the style of the neighbouring documented types.

The header in namespace platform already explains some of its types. DialogFields says it maps control ids to the texts of edit fields and statics, and DialogValidator says when it may reject input. Other types are left bare. DialogResult, with Ok and Cancel, has no comment. FileFilter documents its members inline but not what the struct is as a whole. FileDialogOptions has no comment at all. Host, which derives from synthesis::MessageSink and is the main abstraction the rest of the code talks to, has none either. The fix is one short line above each, in the same plain style. For Host I list what it covers: message boxes, dialogs, file dialogs, menu checks, window invalidation and window size.

I keep this to comments only, with no renaming or restructuring, so behaviour and the interface stay exactly as they are. Because nothing compiled changes, no test is needed. I still need to check that the Host comment matches the virtual methods it actually declares, so the summary does not claim responsibilities the class lacks.